When the viewer bench is run with --quality or --compress, it has to dig the connection out of the window's children to pin encoding levels. If that lookup fails, it exits with an error. The window should accept the compression and quality levels directly, so the flags always work.

Right now main builds an RfbConnection::Encoding from the --compress and --quality options. It applies that encoding only when either level is at least zero. To apply it, it calls window.findChild<RfbConnection*>(). If that returns null, it prints that the connection is out of reach and returns 2. This relies on how ViewerWindow happens to own its connection, which the existing comment admits is reaching in. I want ViewerWindow to offer setEncoding itself and pass the encoding on to its connection. I could also expose the connection through an accessor, but that would still leak the window's internals to every caller.

Once the window takes the encoding, main can call it every time. The window then has to treat negative levels as "use the library's default", which is probably how the connection already reads them. That needs a look. I also need to check whether the window applies the encoding before connecting or after. A test should check that levels passed to the window reach the connection, and that with no options, calling it leaves the defaults untouched.